Every benchmark that times its own runs repeats the same registration chain: milliseconds, manual time, a fixed run count. The copies can drift apart and hide what each registration actually differs in. These benchmarks should be registered in one consistent way, with each stating only its name, function, run count and size.

In this main, each size registers BM_Summary and BM_Detail with benchmark::RegisterBenchmark. Each call then chains Arg(times), Unit(kMillisecond), UseManualTime() and Iterations(5). The same chain appears in several other benchmark mains with different run counts: 9 for BM_QrtekPaired, kRuns for the migration one, and 1 for BM_FileAtTheCap, which takes no size. The shared benchmain header already holds helpers such as printSize and runInTemporaryFolder, so the natural home is a small inline timedByHand(name, run, runs) there. It fixes the unit, manual timing and iteration count and returns the Benchmark pointer.

I leave Arg to the caller instead of passing the size in, because BM_FileAtTheCap has no argument. The loop order stays size by size, so each period is still made once. Benchmarks that use real time, like the one beside BM_QrtekPaired, are left alone. A check should confirm that the reported names, args, unit and iteration counts are unchanged.